When the registration store exists but Load will not accept it (it is not a regular file, it belongs to another user, or others may write it), vantor-host starts anyway. It should stop at startup, before showing or registering, and say which store is wrong and why. Otherwise registering and showing fail later without that explanation.

Today main prepares only folders. For show it calls vantor::PrepareFolders, and that ends in RegistrationStore::PrepareDefaultFolder. For register it calls PrepareDefaultFolder directly. Then platform::ui::FoldersUsable decides whether to go on. Load checks the store file separately with one boolean that tests S_ISREG, ownership and group/other write bits, and it only says null. So a refused store is never named up front, and a later UpdateRegistrationStore just returns REGDB_E_READREGDB.

I'll pull those checks out into a helper that returns a message. Load will use that same helper, so the startup check and Load cannot drift apart. A public Refusal(file) will stat the path. A missing file counts as fine, because it is an empty store. Any other stat error reports the path and strerror. PrepareDefaultStore will run PrepareDefaultFolder first, then Refusal on DefaultPath when that path is not empty. The register path in main should call PrepareDefaultStore, and so should PrepareFolders, which the show path calls, and their comments should be updated. Tests should pin down the exact messages: empty for a missing file and for mode 0644, "may be written by others (mode 0620)" and the same for 0602 and 0666, and "belongs to another user" when chown is possible.